The results-log check only warns about records whose pupil number (0–5000) or level (0–35) is out of range. Records with an impossible date, time or race time go unreported. The warning should cover those too and say what is wrong with the first bad record, so users can find and fix it in record management.

Today CheckResultsLog warns when found.outOfRange is non-zero. The message names the pupil and level ranges, the count, and the first bad record number. SurveyResultsLog fills those fields by decoding each record with ResultRecord::fromBytes and testing only the pupil number and level against kHighestPupil and kHighestLevel. A record with a nonsense date, clock time or race time passes that test, so nothing tells the user about it. I am moving the per-record judgement into RecordFault over RecordNumbersOf. It returns an empty string for a sound record and a description otherwise. The survey keeps its count and first record number, and now also keeps that first description in a new firstFault field. It clears firstFault before the loop so a reused survey does not carry an old value.

The message has to change to match. It should name date, time and race time alongside the ranges and add the fault as a third argument. It should also be honest that the tally skips only out-of-range pupil numbers and levels, probably not records with bad dates. A test should feed a log with a bad date and check that the count is right and that the fault text is the first record's.